Every CCB-loaded class resolves its control selectors by hand. Some use chains of strcmp calls, some use local struct tables with a loop. Each also defines an identical onResolveCCBCCCallFuncSelector stub that returns nullptr. I want one shared way to resolve selectors and no copied boilerplate, so that adding a button handler is just a new table entry.

Right now CMapPage::onResolveCCBCCControlSelector checks that the target is this, then runs two strcmp comparisons for "onBuyBossCountClick" and "onClickHelp" and otherwise returns nullptr. Right below it sits a call-func resolver that ignores its arguments and always returns nullptr. CMapContent, CBattleReplay, CMainFrame, CBattlePage and CBattleSetUpPopUp do the same lookup with their own anonymous or local Row structs. CMainScene, CBattleObject, CMainBottomBanner and CBattleAccountPopUp carry the same empty stub. I'm keeping the name-to-handler table in each class and routing every one through a shared LayoutSelector<T> entry type and a findLayoutSelector helper. I won't hoist the table into a base class, because the handlers are member pointers specific to each class.

Removing the call-func stubs only works if a shared base, or its default, already returns nullptr. I still need to check that and confirm the header declarations are gone too. The pTarget != this guard stays as it is. A test should confirm that each known name maps to its handler, and that unknown names and foreign targets give nullptr.